A download job records which workflow it belongs to as a free-form string, and the font-generation code fills it in from a character-array constant. Nothing stops a misspelt or unknown tag, and "no workflow" is only an empty string. The job's workflow should be one of a fixed set of kinds, with a clear "none" state and the readable names kept for display. The message-number constants the font actions pass to prompts should also sit under a name that says they are message numbers, not texts. Behaviour and the messages users see should stay the same.

Today `MakeFont` reports every problem through `prompts.showMessage` with a number from the `texts` namespace: `kFontNotMade`, `kMissingTexts`, `kCannotCreateFile`, `kFontSaveFailed`, `kOutOfMemory` and `kFontFileSaved`. It also passes `texts::kOutOfMemory` to `printer::DownloadPendingJob` as the message to use when memory runs out. For a download it clears the job, sets `job.WorkflowTag = kFontMakeTag`, a `char` array holding "DotMatrixFontMake", moves the command stream in and hands the job to `DownloadPendingJob`. `prepareOrSay` uses the same kind of number when `source()` throws `BitmapFontError` or `bad_alloc`.

The tag field is a `std::string`, so it can hold any value. The other workflows also set it from string constants, and whatever later picks the agreement and the closing message has to compare strings. A typo would compile and then fail quietly. "No workflow yet" is only whatever the empty string happens to mean, and the cancellation test checks that with `WorkflowTag.empty()`. I am replacing the string constants in the printer header with `enum class Workflow { None, TrueTypeFont, BitmapFont, FontMake, Graphic, DataFile }` and defaulting the field to `None`. Here that makes the assignment `printer::Workflow::FontMake`. The readable names are still needed, and the font-type list shows the first two, so `WorkflowName` returns them as `string_view`s. I considered keeping the strings and adding checks, or wrapping them in a distinct string type. Both leave the set open. An enum closes it and makes a switch over workflows something the compiler can check.

The message constants are moving from `texts` to `messages`. That is purely a rename, and the numbers themselves must not change. The tests name some of them by number in their names and comments ("603", "613", "700"), and those numbers have to stay right. In this file every `texts::` reference becomes `messages::`, including the one passed into `DownloadPendingJob`. The control flow stays as it is: the `fail` lambda still picks the save-failed or not-made message depending on `actions.save`, and the out-of-memory path without a save still returns `Failed`.

There are edge cases outside this file. `DownloadJob::clear()` probably resets the tag, and it now needs to reset it to `Workflow::None` rather than clearing a string. I need to check that. Every place that compared the tag with a string, logged it, or built a message from it has to switch to the enum or to `WorkflowName`. The names must stay byte-for-byte identical wherever the user can see them. The other workflows that set the old constants need updating too, and so does anything that still spells `texts::`.

The tests follow the same renames. The font-action and font-generation tests compare `messageNumbers()` against `messages::` constants, and `kBitmapFontSent` and `kNotEnoughPrinterMemory` move with the rest.

One check needs a real change. After a download is cancelled while drawing, the test should assert that `job.WorkflowTag` equals `printer::Workflow::None`, because the field is no longer a string that can be empty. That pins down that a cancelled job is never tagged. A small test of `WorkflowName` should confirm each enum value still maps to its old text, so the font-type list and the post-download messages read exactly as before.